Dialogs and message boxes shown without an owner are currently tied to whatever window happens to be active when they open. They should instead open as plain ownerless dialogs again. Guessing the owner from focus is unreliable and probably attaches boxes to unrelated windows.

Today ExecModal, and ExecBox in the message dialog code, call BelongToActiveWindow before exec(). When the dialog has no parent widget and QApplication::activeWindow() returns a different window that has a window handle, BelongToActiveWindow forces a native window with winId() and makes the active window the dialog's transient parent. The trouble is that "active" only means whatever had focus at that moment, which need not be the window the dialog concerns. I could narrow the condition, but any such heuristic still guesses. The cleaner fix is to drop the function: leave unparented dialogs to Qt's normal handling, and let callers that care pass an owner.

Dialogs that have a parent were never touched, so they behave as before. Message boxes keep WindowStaysOnTopHint. ExecModal still rejects at once when a terminate is pending. Beyond the two calls, I also remove the declaration and its comment in the header, update the ExecModal comment, drop the now-unused QWindow include here and the application header include in the message dialog file, and delete the test that asserted the transient parent, along with its QTest and QWindow includes. The remaining test still checks that a real box stays on top and answers Yes, No and Ok correctly. A new test could check that an ownerless box gets no transient parent.